ItemView carries a block of public accessors that exist only for tests and screenshots. They expose its internal reply text, option buttons, reply field, send button, "nothing selected" state and content widget. The view's public surface should hold only what the app itself needs. Tests should still be able to drive and check the answer controls on the page that is on show.

Right now the ItemView header has a public section marked "For tests and screenshots". It hands out m_replyText, m_optionButtons, m_replyField, m_sendButton, m_content and the m_shown/m_answeredElsewhere state. That ties the tests to private members and widens the class for no product reason. The other views are moving the same way: settings tests look up parts by object name, and the end-to-end test uses shell probes. So I'm dropping these accessors and letting tests find widgets by object name ("option", "replyField", "sendButton") through the shown-child helpers. I'm assuming the widgets already carry those names, but I still need to check in build(). The lookups must skip a page that was replaced and is only hidden until it goes, which is why they use shownChild rather than a plain findChild.

Removing replyText() takes away the one direct check that the cleared reply wasn't kept in memory. The test should therefore pin that down by what the user sees. It sends a reply, then changes the interrupt's prompt, and checks that the rebuilt reply field is a new widget and starts empty. Any other callers of these accessors still need a look, probably screenshot code and the end-to-end test, which already moves to probes.